Every caller that wants the meeting-link resolution service has to build it by hand: choose a resolver, a per-request timeout and a candidate limit. The system should instead have one standard way to get the service it actually uses, with links resolved over HTTP to public addresses only, 4 seconds per request and at most 5 candidates. Callers should also be able to pass in a detector they already own, without wrapping it in a shared pointer.

Today EventURLResolutionService only has a constructor that takes a shared resolver, a shared DataDetecting and a maximum candidate count. Nothing fixes which resolver production uses or what its limits are, so those values would drift between callers. I'll add a free factory next to resolveMeetingLink in this file. It builds a NetworkMeetingLinkResolver with a 4.0-second timeout and a limit of 5 candidates, keeping both numbers as file-local constants. I keep the plain constructor because the tests need to inject a TableResolver or a resolver that allows a test server. The resolver that the factory builds has to reject loopback addresses.

The detector runs only on the calling thread, where candidates are chosen, and never in the thread-pool task. So the service can hold a plain pointer to it instead of sharing ownership. The caller must then keep the detector alive as long as the service. The existing tests switch to a single file-level WrittenLinks, and every call site that builds the service needs the same update. A new test should check that the service from the factory does not resolve through a local loopback server, so the draft comes back unchanged.